The explorer window's Japanese captions ("演算", "番号付け", "閉じる(&C)") and the seven lines of its cycle-notation legend are plain string constants. Other windows and the CLI can now show their texts in English as well as the default Japanese. These texts are still missed when strings are gathered for translation, so the explorer keeps showing Japanese whatever language is chosen. They should be marked for translation under the explorer's own context, so an English rendering can be supplied and looked up at display time.

In this header the explorer's captions and the Label1 legend are inline constexpr string_views. Elsewhere the project marks window texts with RQ51_TR_NOOP(context, text) from cube/translation.h. That covers the solver window's Label4 texts under "SolverWindow" and the stats baseline caption under "Stats". The translated string is then fetched with Tr(context, text) when it is shown. Here I include that header and wrap only the Japanese strings under an "Explorer" context. "Form2", "Reset" and "Translations" are already English and stay as they are.

The alternative the solver window suggests would be to turn these constants into functions that return translated std::string. That breaks their constexpr nature and every caller that treats them as string_views. A no-op marker keeps the constants as they are: the Japanese source text stays the lookup key and stays the displayed default. The cost is that each display site has to pass the constant through Tr("Explorer", caption.data()). I note that in the comment above the captions. Calling .data() is only sound because these views point at whole string literals and are null-terminated. Whoever renders the explorer still needs a look to make sure it calls Tr rather than showing the raw constant.

The legend keeps seven entries in the same order, because Label1 is drawn one entry per line. Leading spaces and full-width characters have to survive unchanged, since they are the lookup keys. A test should check two things. With the default ja language, each caption and legend line comes back byte-identical. With en selected, Tr("Explorer", …) returns something other than the Japanese whenever a translation exists. The string extraction step should also pick up all ten Explorer entries.